The Set Background dialog, placed over its owner by the menu command, can open partly off the available screen area. This happens when the owner sits near the bottom of the screen or when the dialog is large. Its controls can also end up overlapping. Top-level forms should open wholly on the screen, shrinking if needed but never below their minimum size, so users can reach every control.

The form-manipulation helpers already place forms centred on the screen or over a child window. They work on QPointF and QSizeF and keep only a position on screen. Nothing checks a shown window's real frame against the screen's available geometry, which excludes panels. Nothing shrinks a window that is bigger than that area either. So a dialog moved to its owner's centre can hang past the bottom edge. I'll split this in two. A pure keptInArea works on pixel QRects: it bounds the frame size to the area, expands it to the minimum, then moves it in, right and bottom first and then left and top, so an oversized minimum leaves the top-left corner inside. A widget-level KeepOnScreen adds the frame margins and applies the result.

The awkward case is a window that the window manager has not yet framed. There the frame and client geometry are the same and the margins are null, so I borrow the owner window's margins. Keeping the pure function separate lets a data-driven test pin down each case: inside, below, above-left, too tall, too wide, and a minimum taller than the area. A widget test should check that the frame ends up contained and that the size is untouched when it fits. The dialog itself still needs to call this, and a dialog test should check that the window is on screen and that no controls overlap.